The split-width limits of 20 and 250 bytes are written out as bare numbers in many places: the option field default, the session's range check, the main window's validation, the intake and run defaults, and the test generators. They should come from one shared definition so they cannot drift apart.

In this header, OptionFields defaults splitWidthText to the literal "250". The comment on ReadCompareOptions says a valid split width lies "within 20-250". The session reads the field with ReadFieldNumber(…, 20, 250, …), and the main window's ValidateSplitWidth repeats 20 and 250. CompareOptions, IntakeOptions, ExportOptions and CompareRun each default splitWidth to 250, and the test generators hard-code 250 as the record size. If any one of these copies changes alone, the UI could accept a width that the session quietly drops, or the run's fallback width could differ from the stored record size.

I will put kMinSplitWidth and kMaxSplitWidth in one shared header, common/split_width.h, and use them everywhere. Here, the text default becomes std::to_string(kMaxSplitWidth) rather than a separately typed string that could fall out of step. The comment should describe the range without repeating the numbers. Behaviour must stay the same. A test should check that the default text still parses to the maximum, and that widths just outside the minimum and maximum are rejected by both the UI validation and ReadCompareOptions.